The configuration dialog has no way to save the current settings as a profile or to load one back. Profile files can only be read by one tool, through a private helper. Users want save and load commands in the dialog's context menu. Files must be read with the same checks, and saving must never leave an earlier profile half overwritten.

Today this file keeps ReadProfileFile in an anonymous namespace. It calls std::filesystem::is_regular_file on the path, then opens the path again with an ifstream and pours the whole file into an ostringstream. Only after that does it reject anything over 64 KiB. The check and the read look at the path separately, and an oversized file is read in full before it is refused. The dialog needs this same reader, so I am moving it into app/profile as a shared function next to a new WriteProfileFile. A second copy could drift from this one. The shared version opens once with O_NONBLOCK and runs the type and size checks with fstat on that descriptor, so it refuses a non-regular file or an oversized one before reading. The error wording changes too: a failed open reports strerror, and anything else is "not a profile file". The text is sized from st_size and trimmed to the bytes actually read, in case the file shrinks during the read.

Here I drop the local copy and the fstream and sstream includes. I still need to confirm this file includes app/profile.h. Tests should cover: a directory and a missing path each give their message; a file at exactly 64 KiB is accepted and one byte more is refused; a save followed by a load round-trips the settings; and a failed write leaves the earlier file untouched.